The script editor cannot hold a line of 1024 characters or more, so a file with longer lines cannot be imported as it is, and the script would not run the way the file does. Such a file should import: each long line should be split into editor-sized lines that the script engine still reads as one line, so the script behaves and prints exactly as the file would. Comments, Rem comments, long strings (including doubled quotes) and long statements all need handling. The notice should say, for each such line, how it continues. A line of code with no blank to break at should be refused, leaving the script unchanged.

Today, importing a file whose line is too long for the editor brings up the warning and then a notice, and cancelling at that notice leaves the window as it was; the existing cancel test relies on this. What the import can do with the long line after the notice is the gap. The editor's limit is what the new checks enforce: every line in the window must stay under 1024 characters. A file with longer lines is ordinary BASIC, though, and users expect it to run as written.

The engine already has ways to let one logical line span several physical ones, so I want the import to use them rather than cut or reject the text. A comment can simply go on as another comment line starting with '. That works for a Rem comment too, since what matters is that the rest is still ignored; Print 2 before the Rem must still run. A string cannot just be cut, because a line continuation inside quotes is part of the string. So it is closed, and the rest is joined with " & _, which gives the same value at run time. A plain statement can be broken at a blank with a trailing _, so a sum of four hundred "+ 1" terms still evaluates to 401 and the Print after the colon still runs.

I considered refusing every over-long line, or truncating it. Both are simpler, but they break scripts that are valid and that the engine handles fine once the line is wrapped. The only case I refuse is code with no blank at all to break at, like x=1+1+1… written without spaces. Inventing a break inside a token risks changing meaning, so there the notice names the line as longer than 1023 characters and the script stays as it was.

The edge cases are where the tokenising matters. Doubled quotes inside a string stand for one quote character, so a split must never fall between the two quotes of a pair. A string of 1300 quotes inside quotes has to come out as 650 quote characters. The notice should list each wrapped line by its number in the file, with how it goes on, so the user can see what was done.

The existing cancel test uses a bare run of 1500 'x' characters. Under the new rule that line has no blank and would be refused, not offered, so the test no longer exercises cancelling an import that would otherwise go ahead. I am making that line a comment ("' " and then the x's) so the notice still offers a real import that the user then declines.

The new test runs one case per kind of line: a comment, a Rem comment, a long string, a string of doubled quotes, a long statement, and code with no blank. Each file puts the long line between Print 1 and Print 3, imports it through the dialog with both boxes answered OK, and expects exactly two boxes. It checks the notice for its phrase and that every line in the window is under 1024 characters. For a refused line, the window's lines must equal those from before the import. For the others, there must be more than three lines, with Print 1 first and Print 3 last. Running the script must raise no compile error and print exactly the expected output.